The skinned controls (push buttons, toggle buttons, check boxes and popup buttons) can act on a key release that never pressed them. When Enter closes a dialog through its default button, the release lands on whatever control has the focus behind it, and that control fires as well. A press that starts elsewhere and is released after the focus moves here should not click either. A held key must not click over and over, and a right or middle click on something like Rename, Properties or a check box should do nothing. Only a full press and release of the key on the control, or a left click, should count as a click.

As I understand the skinned controls now, they click on the release of Enter or Space, and probably on the release of any mouse button, without checking where the press went. The dialog case is the clearest one. Enter is pressed in a modal dialog, the default button accepts it, and the dialog closes before the key comes up. The release then reaches the control that gets the focus back. It looks like an ordinary release, so the control fires. That is a click nobody asked for, and it can start a command straight after the user confirms a dialog.

The cause is that the release is taken as the whole gesture. My plan is for each control to remember that it took the press of its key. The press is a non-autorepeat key press of Enter or Space while the control has focus. The control clears that memory when it loses focus, and it clicks on release only if the memory is still set. Auto-repeat events have to be ignored on both sides. A held key sends pairs of release and press events marked as auto-repeat, and if I count those, one long hold becomes many clicks. For the mouse, the press and the release both have to be the left button.

There is another way the code allows: click on the key press instead of the release. That avoids the stray release, but it breaks how these buttons feel. A press you can take back by moving the focus is part of that feel, and the popup button's menu already works as a press that ends in a click. Tracking the press keeps the release as the moment of the click and only removes releases that have no press of their own. The rule has to be the same in the rect button, the check button, the checkbox and the popup button. Some of these probably share a base and some do not, so I need to check each one and not assume they inherit the rule.

Edge cases. For the plain button both Enter and Space work, but the check box only gets Space in my table, so I should keep each control to the key it really uses. In the dialog case, the stray releases of Enter and of the control's own key must both do nothing. The popup button counts its menu opening as the click, so its press tracking has to work together with the menu closing and ending the press. The existing popup test, where closing the menu ends the press as a click and leaves the button not down, has to keep passing.

For the test, I want one table of the five control cases, each with a name, its key and a factory that wires up a click counter. Two tests loop over that table. The first puts a line edit and the control in a window and runs four checks in order. A real dialog whose default button is pressed by Enter must leave zero clicks after the stray releases. A press, then the focus moving to the edit and back, then a release must leave zero clicks. A key click must give exactly one. A held key with synthetic auto-repeat events, followed by its release, must give exactly one more.

The second test clicks each control with the right and then the middle button, expects no clicks, and then expects exactly one click from the left button. SCOPED_TRACE with the case name shows which control failed. The test file needs the checkbox header, QDialog, QKeyEvent and vector.